The C++ sources for the PLC compiled-file handling, the CLI PLC commands, the Nordeka form and the PLC project code are formatted inconsistently. Some lines run past the project's column width. Some calls are wrapped early even though they would fit on one line. Some `for` loops keep their body on the same line as the header. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, matching what the formatter produces, with no change in behaviour. Future edits should then touch only the lines that really change.

Right now the compiled-project tests mix several styles. The `Project` helper puts the `push_back` into `p.program` on the same line as its `for` header, yet the loop just above it has its body on its own line. Several `ParseCompiledProject` calls are broken at odd points. One splits `bytes, CompiledForm::Short, c.code` onto a second line although the whole call fits on one. The `Case` initializer list in `ProgramAreaOfEachForm` is stacked one entry per line instead of filling the width. The same drift shows up in the other files. The `CliFailure` message for a missing compiled file overruns the width. Loops over `workingRows()` and `mechanicalRows()` sit on one line. Stream chains and `ReadCompiledProject` calls are wrapped by hand in places where the formatter would break them differently.

The cause is probably that these files were edited by hand without running the formatter afterwards, so each edit kept whatever layout its author chose. I could fix only the lines that bother me. But then the next formatter run would still churn these files, and the inconsistency would come back. It is better to apply the formatter to these files as a whole. Judging by the wrapping it produces, the limit is about 100 columns, and short loop bodies go on their own line. The result is purely mechanical, so a reviewer can check it by rerunning the tool instead of reading every line.

One detail of the style needs to be kept rather than "corrected". Single-statement `if`s may stay on one line; `if (!sent.empty()) throw CliFailure{...}` and `if (!projectLoaded()) return;` stay as they are. Only loops get their body moved down. I should not hand-tweak those `if`s into another shape, or the tree would drift from the formatter again. An `if` whose whole statement does not fit, such as the `ReadStoredName` check in `RunInfo`, is wrapped onto two lines.

The main edge case is making sure nothing but whitespace and line breaks changes. The test constants must stay exactly as they are. These include the `0x490`, `0x491` and `0x492` codes, the `8212`, `1428` and `2004` byte counts, the block counts, the `endRecordAt + 31` and `endRecordAt + 32 + 10` cut points, and the header strings. The same holds for the `Printf("%f", ...)` line in `SaveApplication` and the lambda passed to `ReadCompiledProject` in `sendProject`. A token-level comparison that ignores whitespace should show the files as identical. Any other source files that are still unformatted probably need the same pass so the whole tree agrees. That still needs a look.

No new test is needed, because behaviour does not change. The existing `PlcCompiledFile` tests, covering header tags, records up to the end record, program areas of each form, record counts and truncation, should build and pass exactly as before. If the build has a format-check step, it should report these files as clean afterwards. That is what pins down the outcome.